The join view works out two networks joined in cascade, series, parallel or a mixed connection. It shows every parameter set both by the rule and as built, with a verdict on whether the rule holds. None of this can be copied out. Other results can go to a report as plain text or as a LaTeX fragment, but for a join a user has to retype two matrices per set. The join view should copy the same way. The copy should hold a heading that says how the networks were joined and with what, every set by the rule and as built, the verdict, and the reason when one is given.

Today JoinView does two jobs. It chooses the other network through the cmbJoinWith combo box, whose entries are itself, itself turned over, each catalogue schematic, and a netlist file. Up to three value boxes take that network's symbols, and there is a file dialog for the netlist. It also shows the joined results. otherChosen, offerValues and other() hold the choosing logic, with state in m_otherNetlist, m_fileNetlist, m_otherSymbols, m_typed and m_lastChoice. After a join, showJoined keeps only the joined netlist in m_joinedNetlist, for the open button. So a copy has nothing to work from: the rule and built results are written into labels and then dropped, and the only description of the partner is the combo box text.

For a copy I need two things: the whole circuit::Joined result, and a readable caption of what the network was joined with. I'll keep m_joined in place of m_joinedNetlist. The open button emits m_joined.netlist and is enabled only when there is no error and the netlist is not empty, which is the same condition as before. copy(CopyFlavour) returns an empty string in that same failing case, so nothing stale gets copied. The heading is the join kind's text, then ", with ", then the partner's caption, then the rule name. The units come from m_request.

Rather than add a caption to the tangle of choosing code, I'll move all of the partner selection into its own widget, JoinPartner. It exposes request(engine, own request) to build the other Request, caption() for the heading, chooseNetlist(netlist, name) so joinWithNetlist becomes one call, and two signals. changed feeds join(). failed carries the message for an unreadable file, which JoinView puts into m_error and shows, as the old otherChosen did. JoinView then keeps only the Join: combo box. That row's label gets a fixed width and its grid gets the partner's horizontal spacing, so the two lists still line up on screen. Moving the chooser into its own widget also lets it be used elsewhere later, which a caption method bolted onto JoinView would not allow.

Some helpers are now needed in more than one place. allValued is used by JoinView for its own network and by the partner for the other one, so it moves out of this file's anonymous namespace to sit beside turnedOver and startingValue. The verdict sentence must read the same on screen and in the copy, so it becomes ruleVerdict, kept with matrixText and matrixWords in a file renamed from joinedmatrix to joinedtext. copyJoined goes there too. It writes every set by the rule and then every set as built, then the verdict, then the reason if there is one. A LaTeX copy starts with a note that amsmath is needed for the matrices. The header pulls in copytext for CopyFlavour.

The existing tests choose partners by captions such as "schematic 11: T of R1, R2, R3" and "itself turned over", and they type values into the other network's boxes. The partner widget probably has to keep those object names and item texts, or the tests must find the widgets another way; that still needs a look. The typed values must also survive a change of choice, as m_typed did.

A test should pin down the copy itself. With the tee in series, the text should contain "Z by the rule (Ohm):" with z11 = 6000, "Z as built (Ohm):" with z11 = 5750, and "✗ The rule does not hold". The LaTeX flavour should contain a bmatrix. I'll also add a parallel join with schematic 3, the Π of G1, G2, G3. There the rule's Y and the built Y should both come to 19/5500, -3/1375; -3/1375, 29/5500 S, and the rule should hold. That row confirms the partner still builds the other request correctly for a schematic.